In the line Gauss-Seidel sweep, each k-line is solved through the column solve, which recomputes the pivots of that column every time it is solved. Every k-line but the last of a cross-section is solved twice per sweep with the same coefficients, so the same pivots are computed again for nothing. The k-line part of the sweep should avoid this repeated work. The results must stay bit-for-bit identical to what a single column solve produces today, and the serial and chunked (team) runs must give the same answer.

Today line_sweep fetches solver scratch for two line-length work vectors p and q plus the level-major copies. It copies the field into that level-major layout, solves the i- and j-lines there, and copies back with copy_out. After that it loops over i = 2..xnumber and over the 2*ynumber - 3 entries of line_order, calling solve_kline. solve_kline passes straight to solve_column<thirteen, false>, which factors the column and substitutes in a single pass. Because line_order visits every line except the last of each cross-section twice, most columns get factored twice with the same coefficients. Their pivots depend only on the coefficients and not on the current field values.

My plan is to factor the columns once per call, before the k-line loop, with factor_columns, the kernel the column Gauss-Seidel already uses. Each k-line solve then becomes solve_factored_column, using the stored factors from column_factors(work, 2, i, j), with the second factor row at factors + column_row(). The task requires that this come out with exactly the same arithmetic as one solve_column call. The factored path still multiplies by the reciprocal of the pivot, the same as solve_column, so the rounding should not change. I still need to check that solve_factored_column and solve_column run the same operations in the same order.

The factors have to live somewhere. The level-major copies are no longer needed after copy_out, and the k-lines never touch them. So I can reuse that same region, at p + 2*length, for the factors. The scratch request then becomes 2*length plus the larger of level_major_size and column_work(2, xnumber). The rhs work vector for solve_factored_column can simply be p, which the k-line loop no longer uses for anything else.

Factoring is independent per cross-section, so it can be run through run_chunks, with each chunk factoring istart..iend into column_work_from(work, istart). The factors come out the same whatever the chunk split, which keeps team and serial runs identical. The header comment currently says "Serial only", and it needs to say that this factoring is the one piece that is split. The lines themselves stay serial, because each depends on the one before.

I am not doing the same for the i- and j-lines. Their Thomas solve divides by each pivot. Storing their factors would not shorten the chain of divisions that the right-hand side waits on. The only way to gain would be to switch to multiplying by a reciprocal, and that rounds differently, which would change results. I should record this reasoning in the comment. I also need to include common/chunks.h. I need to confirm that factor_columns covers the same range that solve_kline indexes, starting at level 2 and for every i from 2 to xnumber. If xnumber is small, the chunks must still cover every cross-section.

A test should check that the line sweep gives bitwise-identical fields to the version without stored factors, for both thirteen values and with and without links. It should also check that the serial and chunked runs agree exactly across several NumChunks values.